The records tests pin down details that other tests already own: the exact wording of the new-record dialog, the high-score file's total size and float encoding, the full text and caption of the "could not be saved" message, and a mouse-driven first move after a failed save. Any change to wording or file layout breaks these tests even when the records behaviour is fine. Each test should check only what its name promises: where a score lands, that the name is stored cut to 25 bytes and read back, and that play goes on after a failed save.

Right now the leaderboard-ordering test ends by checking the title and prompt strings of the name-entry input. The name test asserts the file is 608 bytes and that bytes 28 to 31 hold 123456.0f little-endian before it checks the 25-byte name at offset 32. The unsaved-score test matches the message prefix through "cannot write ", requires the caption "Quibix", and then starts a game with kAllKinds, moves the mouse, clicks and expects one piece used. None of these is what the test names describe, and the file layout belongs to HighScoreFileTest.

I'll drop the dialog-text checks from the ordering test, since the table rows are the real subject. In the name test I keep only the name bytes at offset 32, read straight from fileBytes(), with a comment pointing to HighScoreFileTest for the layout. The Latin-1 é and the cut to 25 bytes still need pinning here, and so does the restart that reads the score back. In the unsaved-score test I keep that exactly one message appears, that it starts with "Your score could not be saved:", and that the in-memory record shows "0000300". Then I only assert that a new game runs. The "Quibix" caption and the "cannot write" detail go, because they describe the error formatting, not the records flow.

This calls startGame() without an argument, so I need to confirm there is a default for the piece kinds or provide one; kAllKinds may then be unused in this file and need a look. The remaining checks must still fail if a failed save stops play, if the name is not cut or not re-read, or if the ordering is wrong. The broader checks should live in the tests that own them.